The "Verbose Tooltips" preference is stored, but no tooltip reads it. The toolbar and shading buttons always show their long descriptions with shortcut keys. With the preference off, icon-only buttons should show just their name, and text buttons should show no tooltip at all.

Right now each toolbar item with a tooltip checks ImGui::IsItemHovered and calls SetTooltip with a fixed string. UiStyleOptions::verbose_tooltips notes that the tooltips read it, but nothing actually does, so switching the preference off changes nothing.

I want one helper in this header, item_tooltip(verbose, brief, detail), so every call site follows the same rule. It shows detail when verbose, otherwise brief, and nothing when brief is null. Text buttons like "Add" pass null for brief, because their label already names them. The shading icons get a short name table so they stay identifiable when terse. Tooltips that show a cut label in full are a different kind and keep showing always, which the comment should say. draw_shading_buttons takes a verbose_tooltips argument that defaults to true, so existing callers keep today's behaviour. draw_toolbar passes shell.ui_style.verbose_tooltips. A test should hover the toolbar with the preference on and off and check which tooltip text appears, or that none does.